The editor keeps every piece of its state as one long flat list of public members: control pointers, zoom values, MIDI-learn fields, readout texts and more. Tests and the editor's own files reach into that list directly. Updating a control for a host parameter is likewise a long per-parameter switch that has to be kept in step with the list. This makes the editor hard to read and easy to get wrong. The editor's state should be grouped by the part of the window it belongs to. The zoom tests should keep checking the same behaviour against the graph's zoom state wherever it now lives.

Today the editor exposes its state as a flat member table. The zoom tests read `ed().zoomIndex`, `ed().delayDisplayScale`, `ed().zoomBars` and `ed().zoomStepValue` straight off the editor. They check that levels 0 to 5 give fixed scales of the buffer (80, 16, 8, 4, 2, 1). They check that beat and bar levels follow the bars in the buffer, that the zoom-plus button refreshes the scale to 4, and that nothing changes while the window is closed.

The editor's state is being regrouped into one struct per concern: globals, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers and tap pad. Alongside these sits a control table from each host parameter to the control that shows it. `refreshGlobal` stops switching over each parameter and asks the table to show the value. Only the tempo, the note and the LFO rate keep their extra digit and delay-knob work, and `kZoomDelay` goes straight to `refreshZoom`. The zoom state plainly belongs to the graph, so these tests must now read `ed().graph.zoomIndex`, `ed().graph.delayDisplayScale`, `ed().graph.zoomBars` and `ed().graph.zoomStepValue`.

I could keep forwarding accessors on the editor so the tests stay as they are. That would bring back the flat surface the regrouping is meant to remove. It would also hide where each value lives. Pointing the tests at the group keeps them honest about the new layout, and the change to each test is only the member path.

No expected value changes. The scales array, the bar values near 3.99920 down to 0.99980, the 15.9968 one-beat scale, the step value 0.25005, level 18 giving a scale of 1 and the closed-window case all stay exactly as they are. If any of them moved, the regrouping would have changed behaviour and not just layout. The closed-window case matters most: after `closeWindow()`, setting `kZoomDelay` must leave `graph.zoomIndex` at 2 and the scale at 8. The refactor must not let `refreshZoom` or the control table act while the window is closed, and since `clearControlPointers` now also empties the table, I should confirm that the zoom values themselves survive close.

Other tests need the same treatment. The dispatch tests already move to `globals.inputGainKnob`, `midi.midiLearnButton` and `graph.graphDelayButton`, and other fixtures probably read the old members too, so I need to sweep them. The editor's own files that read the old fields also need updating. These tests should go on pinning down the zoom arithmetic, the zoom-button refresh and the closed-window guard, now through the graph group.